Loading the component should set up no global objects. Today the message handler and terminate handler are plain namespace-scope objects, so they are constructed at load time. Their order relative to other translation units is not fixed, and a host may call SetMessageHandler, SetTerminateHandler, MessageDlg or ApplicationTerminate from another static initializer, or as early as it likes. The handlers should be created on first use instead. Setting, reading and falling back to the defaults should behave exactly as they do now.

Right now gMessageHandler and gTerminateHandler are std::function-style objects declared at namespace scope inside an anonymous namespace. MessageDlg calls the message handler if one is set and otherwise calls DefaultMessage. ApplicationTerminate calls the terminate handler if one is set and otherwise asks QCoreApplication to quit. The setters move the old value out and return it. The weak point is initialization: these globals have non-trivial constructors that run during static init. If code in another translation unit installs a handler during its own static init, it may be writing into an object that has not been constructed yet. The same effort in other files is turning QString constants into constexpr QLatin1String for the same reason.

My fix is a function-local static behind an accessor for each handler, MessageHandlerSlot and TerminateHandlerSlot. Each one is constructed on first call, which is thread-safe in C++11 and independent of translation-unit order. I could have used a raw pointer created lazily on the heap. A static local is simpler, and a default std::function has no destructor worth worrying about. Every use goes through the accessor, so all the logic stays as it is, and the old value is still returned by move. gFixedPpi is a plain int with constant initialization, so it can stay as it is.

A test should install a message handler and check that MessageDlg routes to it. It should check that the setter returns the previously set handler, and that resetting to an empty handler falls back to the default. The same checks apply to the terminate handler. Ideally one test also installs a handler from a static initializer in another translation unit.